Painting a FlexGrid is slow when the grid holds many text cells. Every repaint, whether from scrolling or from the cursor moving one cell, lays out each visible cell's text from scratch, even though the same strings in the same fonts were drawn moments earlier. On large grids this makes scrolling and navigation visibly sluggish. Cell text should be drawn much faster on repeat paints. It must look exactly as it does today: the same alignment, the same clipping to the cell, and the same word-wrap behaviour. Memory use must stay bounded.

Today paintBlock sets the pen, turns the cell style into a Qt::Alignment through qtAlignment, adds Qt::TextWordWrap when WordWrap() is on, and calls QPainter::drawText(content, flags, text) for every cell on every paint. Each of those calls shapes and lays out the string again. A grid shows mostly the same strings in a small set of fonts and repaints them constantly, so most of the drawing cost is layout work that has already been done.

QStaticText fits this case. It holds a prepared layout that can be drawn again and again at any point. My plan is a cache keyed by font, using font.key(), and then by string. Each font entry also stores the line height, ascent plus descent from QFontMetricsF, which is the height drawText gives a single line. Many cells in a row tend to share one font, so I keep a pointer to the last font and its entry and skip the hash lookup when the font repeats. The cache must not grow without limit. When a font changes I count the entries, and if there are more than 50000 I clear everything. That is crude but bounded, and a cleared cache fills up again cheaply. I need to reset the last-used pointer whenever I clear, because the clear leaves it pointing into freed storage. The pointer is also taken from a QHash that can rehash when a new font is inserted, so I should check the reference I return whenever a new font key is added.

I only use the prepared path when it can copy drawText exactly. Strings that contain a newline, a carriage return, a tab, QChar::LineSeparator or ParagraphSeparator fall back to drawText. Multi-line layout and tab stops are exactly where QStaticText and drawText differ, and reproducing drawText's placement there is not worth it. With word wrap on, a single line that fits never wraps, so it can use the fast path. A line wider than content would wrap, so it falls back. I set the static text's format to Qt::PlainText so that strings which look like rich text are not parsed as HTML.

Placement mirrors the aligned drawText. Right alignment shifts x by the full spare width, AlignHCenter by half of it, and vertical alignment works the same way using the cached line height. drawText clips to its rectangle by default unless Qt::TextDontClip is given, so I clip to content only when the text is wider or taller than the cell. In that case save, setClipRect with IntersectClip, and restore keep any outer clip in place. I avoid this cost for the common case where the text fits.

I am not changing any other part of the painting: the pen, the colours and the grid lines stay as they are. The new includes are QHash and QStaticText. Prepared texts are made with an identity transform. If the painter has a scale or rotation, QStaticText may look slightly different, so I should check that the grid paints without one.

A test should compare the image of a grid painted with cached static text against drawText, for each horizontal and vertical alignment. It should cover text that overflows a narrow cell, with word wrap both on and off, and strings containing a newline or a tab, which must take the fallback path. It should also check that switching fonts between cells uses the right metrics each time, and that painting still works correctly after the cache has been cleared.